Several things about the overlay are wrong or missing today. On first start the settings file gets only a few keys, so a user who opens it cannot see the font name, size, weight, text and graph colours or separator that they could change. A file that turns every display item off leaves an empty, invisible overlay, and the menu lets a user hide the last visible line. If the text colour is Fuchsia, the window's transparent colour, the text disappears. Starting the program a second time says "Application already running." but leaves the running overlay hidden under whatever window covers it. The text colour can only be changed by editing the file; a "Change Text Color" menu entry is wanted. The end-to-end tests should pin all of this down.

On first start, Settings::load reads the font name, point size, weight, both colours and the separator with fallback defaults, but it does not write them back. The file ends up holding only the Yes/No keys and Italic. The first-start overlay test checks just Font/Italic, so it agrees with that. I am changing the store to add any missing key with its default, so this test has to expect the full set: Courier New, 14, 0, 255,255,0 for the text, 71,96,141 for the graph, and "=" as separator. A table of section, key and value keeps those checks short and labels each failure by its key. A key that is present but empty belongs to the user and must not be filled in. The store tests cover that case, so the overlay test does not repeat it.

For the hidden-overlay case, I write a DisplayItems section that sets every item to No. I need the full list of item keys for that, so I keep it in one array. After start-up the file should say Version=Yes, and yellow pixels should appear inside the window. For the menu side, I walk down seventeen entries to the greyed Version item, press Return, then Escape. Version should still be Yes and the text still drawn. Counting only yellow pixels is enough here, because the default text colour is yellow.

For the key colour, the fix belongs in setFontColour and setGraphColour: they draw with an adjusted colour but keep the chosen one. On screen, Fuchsia text should then come out as 255,0,254, and the file should still say 255,0,255. To check that, I need a general counter of pixels of a given colour, next to the existing yellow counter. I also turn graphs off in this test so that only text pixels are counted.

The second-start case needs a stacking check. I add a small helper that walks GW_HWNDNEXT from one window to see whether it reaches the other, which tells me which of two top-level windows is above. Position=Bottom lets the overlay be covered. I place a test window exactly over it without activating it. Then I wait about 1.5 seconds before asserting the cover is on top, because the overlay's own start-up restacking could otherwise lift it and make the later check meaningless. Then a second instance starts. While its message box is still open, the overlay should rise above the cover. After OK, the second instance should exit.

For Change Text Color, I open the context menu with a right-button release near the top-right corner. I find the visible #32768 popup and press Up four times: from the bottom the entries are Exit, Options, Graph Color, then this one. When the colour dialog appears, I type 0, 128 and 0 into its red, green and blue edit controls (706, 707 and 708), as a user would, and press OK. I start without a settings file so the colours are the defaults.

The results should be that the file holds 0,128,0, green pixels appear, and no yellow pixels remain, which proves the text itself was recoloured. The unit tests elsewhere cover the chooser and store in isolation. These overlay tests cover what only a real window shows: painted pixels, z-order, and the real menu and dialog.